The instance result getters (Instance_GetDoubleResult, Instance_GetLinkHandles, Instance_GetIntArray, Instance_GetDoubleArray) each repeat the same steps. They find the kind's row, check that the row and the wanted operation exist, and call it on the instance's result. That boilerplate is copied into every getter, so a fix or a change to the rule has to be made in each one, and the copies can drift apart. I want the shared step written once so each getter only states its own argument check. The error codes and behaviour callers see today must not change.

Today each of these getters calls rowWithResult(instance). It returns ZT_E_INVALID if the row is null, if the particular KindOps member (getDoubleResult, getLinks, getIntArray, getDoubleArray) is null, or if its own argument check fails: value being null, or bufferUsable(buffer, capacity) being false. Otherwise it calls the member with instance->result followed by the caller's arguments. The only differences between the functions are which member is used and which argument check applies. The options side follows the same pattern and is being unified the same way with a rowWithOptions-based helper.

I plan to add a small template in the anonymous namespace. It takes the KindOps member pointer as a non-type `auto` parameter and forwards a parameter pack. It resolves the row through rowWithResult, refuses a null row or a null `row->*Slot`, and otherwise calls `(row->*Slot)(instance->result, args...)`. A single fixed helper per signature would not fit, because the members take different arguments: an id plus a value pointer, or an id, a capacity and a buffer. Passing a runtime function pointer would also work, but a template member pointer keeps the call statically typed. It also lets me mirror the options file exactly, so both places read the same. The arguments are taken by value, which is fine because they are all ids, sizes and pointers.

The one behaviour question is order. Before, the argument check was mixed into one condition with the row checks. Now it runs first and returns before the row is looked up. Every failing path still yields ZT_E_INVALID and none of these checks has side effects, so the result a caller sees is the same. The only difference is that rowWithResult is skipped when the argument is bad. Instance_GetIntResult and Instance_GetResultCount stay as they are. The count getter says it writes the count whether or not the kind's getter failed, and that does not fit the helper's early return. The helper stays file-local in its anonymous namespace, so it does not clash with the options file's helper of the same name.

Tests should pin down, for each of the four getters, that ZT_E_INVALID is returned for each of these: a null instance, an instance with no result, a kind whose row lacks the operation, and its own bad argument (a null value pointer for Instance_GetDoubleResult, a null buffer with nonzero capacity for the other three). A null buffer with zero capacity should still reach the kind's operation. On success, the kind's return code and output should pass through unchanged.